A long run of operators written one after another, such as a sum or product of many thousand terms, behaves like deep nesting. It is turned away as hostile input, or it risks exhausting the stack. Such a sum is only as complex as its text, so 100,000 terms should parse, evaluate (compiled and by the tree), write to markup, copy, compare and free without trouble. Real nesting, such as parentheses, calls and superscripts, should still end in the existing clear error. Operations that cannot reasonably handle a very long chain should raise a clear error instead of crashing.

A chain like a+b+c… is built left-associatively, so an n-term sum is a TTDXExprBinary whose left operand is another binary, n − 1 links deep. Almost every operation on the node follows that shape by recursion. EvaluateTree, GetDebugText, IsNumeric, HasDigitGrouping, the inline IsEquation, FindDivision, FindOrderedPair, IsSame, Clone and GetMarkup all recurse into m_left. The implicit destructor frees the chain through nested unique_ptr destructors. collectTerms and collectFactors also recurse on both sides. Stack depth therefore grows with the length of the text, and that is why long sums and products count as nesting today.

My plan is to walk the chain in a loop. From the top node I follow left operands while they are binaries and record the links, top first, in a small inline array. Each operation then handles the innermost left operand and the right operands around it. Right operands of a chain are ordinary subtrees, so recursing into them is fine. The loop must keep the order the recursion had, because evaluation can have effects: asking a symbolic unknown is one. So EvaluateTree evaluates the innermost left first, then each link's right operand from the inside out, and combines as it goes. I move the element-wise array logic into a combine helper. FindDivision has to match the old order as well. Any dividing link on the spine wins first, top down. Then comes the innermost left, and then the right operands from the innermost link outward. IsSame walks both spines in step. It keeps the case where a division matches a function on the other side, which can only come up when one side stops being a binary.

Markup is the awkward case, because each link wraps its left operand's text: parentheses, @DIV{, @RT{, or a raised function name. I split combineMarkup into a prefix and a suffix per link. Those depend only on the operand nodes and the right operand's markup, so the result is all prefixes, then the innermost text, then the suffixes in reverse. The special left forms only arise at the innermost link, because every other link has a binary on its left. Those forms are an unwrapped negation under division, a function's argument part under a function power, and a REDUCE operand. Clone rebuilds from the inside out and keeps m_operatorText. The destructor detaches each link's left before that link dies, so freeing stops one level down.

Some operations stay recursive: IsSimilar, CanonicalForm and Reduce. Rewriting them is much more work. Instead I guard them with a thread-local depth counter. It throws ENestingTooDeep past a fixed chain limit, and the RAII object decrements the count again when it unwinds. collectOperands uses an explicit stack and keeps the left-to-right order by pushing right before left.

Other code has to follow. The header needs the destructor declared, the limit constant, and IsEquation moved out of line. The compiled fast path probably compiles binaries recursively too and needs a look, and so does the parser's depth accounting, so that operator chains are no longer counted as nesting.

For tests, the "long sum", "long product" and "long argument" cases come out of the hostile-input list. The 199-paren limit and the other nesting cases must still fail clearly. A new test should build chains of 100,000 terms for sums, differences, products, quotients, a function argument, a conjunction and a parenthesised sum. It should check the value at x = 1 both compiled and by the tree, the start of the markup, a clone that compares the same, and that freeing works.